Several view-model test fixtures each set up the engine on the same pattern. They check that the test application exists, configure the mixer layout, and install a dispatcher that runs every notification on a detached thread while counting started and finished tasks. Teardown then waits for the counts to match. The main window fixture repeats all of this. The setup should live in one shared place, so the fixtures stop drifting apart and the wait for outstanding notifications behaves the same in every suite.

Today the main view model window fixture derives from ZRMXServiceOnEngine. In SetUp it asserts that mixora::test::ViewModelsTestApplication() is non-null and configures ZRMXManager::MixerLayout. It then replaces engine()->dispatcher with a lambda that bumps an atomic `dispatched`, runs the task on a detached std::thread and bumps `dispatchedDone` once the task finishes. TearDown hides the window, runs RunUntil until the two counters match, clears the dispatcher and calls the base TearDown. The channel list fixture has an almost identical copy, and the first-start fixture has its own variant. That is three places to keep correct around detached threads that can outlive a test.

I'll move this into a shared base fixture, ViewModelsOnEngine, that owns the application check, the mixer configuration and the thread dispatcher. It should keep the order exactly: drain outstanding tasks, reset the dispatcher to nullptr, then stop the engine. Subclasses then call only ViewModelsOnEngine::SetUp and TearDown. The window must still be hidden before the base teardown, because hidden widgets should not be touched by late notifications. I'd rather have a base class than a free helper, because the channel list fixture also waits for idle in the middle of a test. A member it can reach, something like mDispatchThreads.waitUntilIdle(), covers that. The first-start fixture can reuse the same dispatch object through install() even though its engine base differs.

With the base in place, this file no longer needs the atomic and thread includes or the old service header. Each test should still see every dispatched task finish before teardown returns. The existing window tests should pass unchanged.